The SceneEightThenTheSecondTuneUntilEsc test holds on to the last scene-1 frame in a way that reads memory already released, so its tick-bound checks rest on undefined behaviour. The test should read that frame reliably so its results can be trusted.

Right now the test binds a const Frame reference to framesOf(run, "1").back(). framesOf probably returns its vector by value, since the scene-8 result is stored in a local const std::vector<Frame>. The vector is a temporary that is destroyed at the end of that statement. Lifetime extension does not apply here, because back() returns a reference into the temporary rather than the temporary itself. The next two EXPECT lines then read before.position through a dangling reference. That might still pass by chance, but it is undefined behaviour and a sanitizer would likely flag it.

One option is to keep the scene-1 vector in a named local, as is already done for eight, and then reference its last element. Copying the single Frame into a value is the smaller fix and reads just as clearly, because Frame looks like a small record with tick and position fields. The assertions themselves stay unchanged: eight.front().tick must still fall between four times before.position and that value plus four. It is worth checking other tests in this file for the same reference-to-temporary pattern. Under a sanitizer, this test should run clean.